When a log-in without the right to change another log-in's server password tries it, the refusal always gives one reason: it lacks CREATEROLE. That is wrong when the target is the server's superuser. Then even CREATEROLE would not help, because only a superuser may change a superuser's password. The message should give the real reason, so the person knows whom to ask.

The test serverPasswordWithoutTheRight has a clerk's log-in try to change the password of the database owner's log-in. It expects the message about needing CREATEROLE and asking the server's superuser or a CREATEROLE database owner. In this test, the owner being changed is the server's superuser. So the CREATEROLE advice misleads: a CREATEROLE owner still could not change it. The server side now reads the catalog to pick the reason, and rolsuper on the target is checked before the signer's missing CREATEROLE. For a superuser target the message is "%1 is a superuser of the server, and only a superuser may change the password of a superuser", followed by the shared closing about letting %1 sign in and change it themselves.

This test has to follow. I am updating its comment and the expected text rather than changing the target to another clerk. Case tests elsewhere already cover the clerk-to-clerk CREATEROLE wording, replication log-ins, and the owner-signer cases. The test should still pin down Kind::NotAllowed and the exact message, with owner put in through arg, so no SQLSTATE or driver text shows through.